Opening a background image into the plan leaves the project looking unchanged, so closing afterwards skips the "save changes?" question and the image can be lost. Opening one should count as a project change. The haul line colour dialog also needs to recolour a single length class.

Today the document exposes Raster() and SetRaster(), and SetRaster only stores the image. That is deliberate, since the comment above it leaves it to callers to decide whether a newly loaded image is an edit. Project loading probably goes through SetRaster and must not mark the document dirty. So I won't make SetRaster notify. I'll add an OpenRaster for the user-driven path. It stores the image and then calls Changed(CDT_Raster), so the save question sees the change and, probably, listeners like the plan view redraw.

For line colours, the only bulk path is LengthGroupAllSet, which likely carries notification or edit-state side effects I don't want for a colour tweak. I'll write the colour straight into the FLengthGroupList entry, with no notification and EditFlg left unchanged. Out-of-range numbers are ignored: anything below 0, or not below the list size.

Tests should pin down four things:
- OpenRaster stores the image and fires CDT_Raster.
- SetRaster stays silent.
- SetLengthGroupColor updates only Color for a valid class.
- It does nothing, and raises no notification, for -1 or for a number equal to the class count.